The report window can show one thing while its printout or export shows another. Printing and exporting run the report statement again, so if the data changes while the window is open, paper and files may differ from the grid and from the footer sums beside it. Results longer than a few screens are also read only as the user scrolls, which keeps a read snapshot open on the database for as long as the window stays open. The grid, the preview and the exports should all come from a single run of the statement. That run should be read to the end and closed straight away. Separately, text cells that are too narrow should show their full value in a tooltip.

Today ReportModel wraps a QSqlQueryModel. `open` wraps the statement in a SELECT that adds `count(*) OVER ()` and one window `Sum(...) OVER ()` per summed column, and reads the count and sums from the first record. It fetches everything at once only when the count is at most ReadAtOnce (500). Otherwise rows come through canFetchMore/fetchMore as the view scrolls. `forEachRow`, which the printer and export writers use, calls `prepare(m_sql)` and runs the bare statement again, forward-only. So a long report holds an open statement for the window's lifetime. Worse, whatever is printed or exported comes from a second run, which can disagree with both the grid and the footer.

The fix is to make one run the only source. I'll introduce a plain value type holding the columns, the rows as QVariantLists (one value per column, invalid when the field is missing from the record), the per-column sums and an active flag. Because QList is implicitly shared, copies are cheap. The printer and export writers can then take the same object the grid shows. I prefer this to keeping QSqlQueryModel and forcing a full fetch. That would still tie the data to a QObject, and `forEachRow` would still want to requery. The cost is holding every row in memory, which seems fine for reports of this kind.

`open` now calls `close()`, builds the window sums, and prepares a forward-only QSqlQuery. It binds only the parameters the original `sql` mentions, reads every row, takes the sums from the first row, checks `lastError()` and calls `finish()`. The count window is no longer needed, since the row count is just the list size. When no column has a sum, I'll skip the wrapper and run `sql` as it is. When there is a wrapper, the subquery keeps its `AS Report` alias and the names stay unquoted. The result is built completely before one `beginResetModel`/`endResetModel` swaps it in. An error part-way through therefore throws and leaves the model in the closed, empty state that `close()` set.

There are two edge cases in the sums. An empty result has no first row, so summed columns get `qlonglong(0)` and the other columns get invalid values. A SUM that comes back NULL, for example over all-NULL values, is also forced to 0, as before. `forEachRow` becomes a loop over the stored rows using `rowTexts`. `data` gains a ToolTipRole for non-numeric columns, so a cut-off name can be read whole. `alignment` uses a new `ReportColumn::isNumber()` instead of comparing the format to Text directly.

Other code has to follow. The header loses the QSqlQueryModel include, ReadAtOnce, and the fetch overrides. `Amounts` moves into the result type, and ReportModel keeps an alias so existing callers still compile. The printer and export code probably need to take the result or its row and footer texts instead of requerying. I still need to check every caller of `forEachRow`, `footerSum` and `footerText`, and any use of canFetchMore.

The tests should pin down that export and preview produce exactly the grid's rows and footer. The clearest check changes the underlying table after opening the report and then exports and previews. It should also cover an empty result with zero sums, a report with no summed columns, which runs the unwrapped statement, and a result longer than 500 rows that is complete straight after `open`.